Editing a loop node's settings (range start, end and step, or the list data) or a multithread node's settings (input list, thread count, return order) in the property panel changes the node, but none of it can be undone. Renaming, editing simple node parameters and loading graphs are being brought under the canvas undo history, and these two editors need to join them. Each edit should become an undoable step labelled in the history as a loop-settings or multithread-settings change. Otherwise undo skips over these edits, and the history no longer matches what the user did to the canvas.

Right now the loop editors in `_show_loop_editors` connect each range spin box to a lambda. The lambda looks up the current range loop and calls the matching `LoopNodeItem` setter through a member-function pointer. The pointer comes from a list of pairs that match each spin box to `set_range_start`, `set_range_end` or `set_range_step`. The list-data text edit calls `set_list_data` directly. `_show_multithread_editors` works the same way: `set_input_list`, `set_thread_count` and `set_return_order` run straight from the widget signals. None of these paths tells the history anything, so the node changes and nothing records it.

The canvas-command layer already has what I need. `node_state(node)` takes a snapshot of a node, and `record_node_edit(node, before, field, text)` compares that snapshot with the node's state afterwards. It pushes a `NodeStateCommand` only if the two differ. The simple-node parameter paths and the container rename are adopting exactly that pattern: take a snapshot, mutate, record. So each lambda here takes a `before` snapshot, applies the setter, and calls `record_node_edit` with a field name and a label. I'll use one label for loop edits, 修改循环设置, and another for multithread edits, 修改多线程设置. Both live as constants in the anonymous namespace, and the file needs the canvas_commands header.

The field name matters because `NodeStateCommand::mergeWith` only merges commands with the same node id, the same field, the same merge epoch and a contiguous before/after. Spin boxes and text edits fire on every keystroke or arrow step. With a distinct field per control, a burst of typing in one box folds into a single undo step. Going from editing start to editing step still starts a new one. That rules out passing the generic loop-edit text as the field, or a single field for the whole node. For the range setters this means the pair list can't stay a pair. I'll turn it into a small struct holding the spin box, the setter pointer and the field string, and capture the struct by value in the lambda. The field strings are range_start, range_end, range_step, list_data, input_list, thread_count and return_order.

Edge cases. The `before` snapshot is taken only after `_current_loop` or `_current_multithread` returns a live node, so a stale panel records nothing. A setter that leaves the state unchanged, such as the same value re-emitted, produces nothing because `record_node_edit` returns early when the states are equal. The multithread lambdas currently use braceless ifs, and they need braces now that the body has three statements. `_refresh_range_preview` and `_refresh_list_preview` still run after recording, as before.

One thing to keep in mind: undo applies the stored state back onto the node. I assume it goes through `CanvasNode::find` and the node's own state restore. The property panel's widgets then re-emit change signals if they get refreshed, and `record_node_edit` should see no difference and push nothing. It's worth checking that refreshing the panel after an undo doesn't record a spurious command.

Tests should pin down several things. Changing the range start, then undoing, restores the old value. Several consecutive changes to the same spin box merge into one undo step, while changes to two different fields stay separate. Setting a value equal to the current one adds no history entry. The return-order combo and the thread-count box each produce an entry labelled with the multithread text. Editing with no current node of the matching loop type records nothing.